When someone moves the data folder's studio folder to a bigger disk and leaves a link in its place, the library goes wrong. Either nothing reached through that link is counted as the engine's, or all of it is, and then the designs and other creations in the scanned folders are refused as the engine's. The creations must stay listed and served as the user's, while the rest of the moved folder (jobs, for example) stays the engine's. Links that are already known also need to keep counting while a fresh walk is under way. On file systems without birth times, a recycled inode must not make an ordinary user file look like the engine's.

Today `Places::of` builds `open` only from the scanned folders' lexical paths under the root. Links are handled separately: `add_link` resolves a link and pushes its target both into `linked_` and into `places_.others`, the sealed list, where nothing is ever the user's. So when `studio` is a link to another disk, its target is either rejected outright or sealed whole. If it is sealed, the resolved designs folder becomes the engine's, because `hold` checks `others` before it asks `open_folder`. Neither result is what the person meant by moving a folder.

I want `Places` to hold three separate things: sealed `others`, `linked` targets, and an `open` list that also carries where each scanned folder resolves. In `hold`, an open folder wins over `linked` and the root, but not over the system places or the sealed `others`. A resolved scanned folder joins `open` only if it does not lead back into the engine's places. That means it is not a system place, not the root or above it, not inside a sealed place, and not somewhere else under the root unless that spot is lexically open already. Otherwise a link could reopen part of the engine's own tree. `add_link` then refuses targets that are system places, open folders, inside the root, above it, or inside `others`, and records everything else in `places_.linked` rather than in `others`. `OwnPlaces` copies `linked` the same way.

I also want links to count only when they sit directly below the data root. That is the one place a person moves a folder out and leaves a link. A link deeper in the tree could lead anywhere. So `list` checks `at_root`, and `add_file` compares the parent folder with the root. Rewalks also have a gap: `walk_all` clears the links at the start, so for the whole walk a linked file looks unknown. Instead the old list carries over, the walk collects what it finds into `relinked_`, and that list replaces the old one at the end. `rewalking_` tells `add_link` when to record into it.

There are several smaller fixes. `unsure` ignores folders the pump has popped but not finished, so I count them in `walking_`. `walk_new` has its own budget on each call, so one drain with many new folders can walk without limit under the lock. A shared `budget_`, reset wherever a drain or a lookup starts, caps the total. `list` can stop at the budget and mark the listing `cut`, and then the folder goes back to `pending_` to be walked whole. `add_link` outside a walk calls `walk_new`, not the pump, so new links are known at once. `note` needs `files::create_dirs`, because a bare `mkdir` fails when a parent is missing. `look_for_missing` should send a place that appears as a link through `add_link`.

On file systems with no birth time, a stored identity with `born == 0` cannot be told apart from a later file that reuses the inode. `matches` therefore uses such entries only for files with more than one name (`linked`). In `holds`, taking the exclusive lock just because places are missing costs too much, so I check first, under the shared lock, whether one has actually appeared.

Tests should pin down two things for the moved studio folder: the design stays listed and openable, and a job file in the moved folder is the engine's. The mount test needs to skip when the file system keeps no birth times. Places deeper than the root that turn out to be links, and links created during a rewalk, also need to be covered.